The calculator now has an inverse glyph, ⁻¹, that takes two UTF-16 units in the text box: a superscript minus and a superscript one. The box still treats them as separate characters. The cursor can stand between the two halves, by arrow keys or by clicking. Backspace or Delete there, or next to the glyph, removes only half of it, or nothing at all when the half left behind is refused. I want ⁻¹ to act as one character. The cursor should never land inside it, and one keypress should remove all of it, just as with the overlined x and the surrogate-pair glyphs.

Right now deleteWholeGlyph asks CalcGlyphUnitsBefore or CalcGlyphUnitsAt how many units lie just before or just at the cursor. It selects that many from the cursor and lets del() remove them through the validator. This only works when the cursor already sits on a glyph boundary, since a count measured from the cursor cannot reach back to a glyph's start. With ⁻¹ added, the box's own keys and clicks can put the cursor between the minus and the one. The box's own Backspace or Delete then takes a single unit. That leaves half the glyph, or nothing happens when the leftover lone superscript minus is refused. So the comment should say "or none" as well.

I'll have the charset give a span, CalcGlyphAt, with the start and end of the glyph that covers a given unit. Backspace looks at pos - 1 and Delete at pos, each only when that index exists. If the span is shorter than two units, the box's own key handles it. Otherwise I select exactly the span and call del(), keeping the undo and validator path. A span is better than a count because it is correct wherever the cursor is. The counting helpers can go, and their tests become span tests.

Fixing deletion is not enough, because the cursor can still sit inside the glyph. I'll connect to cursorPositionChanged in UseCalcPaste. When the glyph at the new position starts before it, I move the cursor to the glyph's far side in the direction it travelled: the end if to >= from, else the start. If there is a selection, I keep its anchor, the end that is not `to`, and extend it to the target. Moving the cursor fires the signal again, but the new position is a glyph start, so the early return stops any loop. At the end of the text I'm relying on CalcGlyphAt giving a span that does not start before `to`, so that deserves a check. A click's from/to direction is arbitrary, which is fine.

The tests should pin CalcGlyphAt spans before, inside and after the overlined x, ⁻¹ and a surrogate pair, plus empty text and past the end. They should also check that ⁻¹ and the acute accent both type as byte 0xB4, that ¹ alone stays 0xB9, and that a lone superscript minus is refused. A widget-level test for arrow keys and Shift-selection across ⁻¹ would also be worth having.